When a sheet or the registry is saved, the folder's lock file is opened, and it is created if missing. If a FIFO or a device node sits at the lock file's name, the program opens it anyway. Opening a FIFO can block the save indefinitely, and opening a device can have side effects. Any "lock" taken on such a thing guards nothing. The program should refuse to lock when the lock's name holds something that is not an ordinary file. The save should fail with an error that names the offending path, rather than hanging or quietly going ahead.

Today `SharedFileLock::tryOnce` loops up to 100 rounds. Each round it calls `openat` on the lock name with `O_RDWR | O_CREAT | O_NOFOLLOW`, falling back to `O_RDONLY` on `EACCES`, and then takes the system lock. `O_NOFOLLOW` keeps symlinks out, but nothing checks the file type. A FIFO at that name makes the open block until a writer appears. A character device gets opened, and its driver may act on that open. The lock is then taken on an object that is not the lock file.

I want two guards. Before opening, I look at the name in the folder with `NoOrdinaryFileIn(walk.folder, walk.name)`. If it reports something, I record it and fail without ever calling `openat`. Something could still be swapped in between that look and the open, so I also add `O_NONBLOCK` to both open calls; a FIFO then cannot hang the open. After opening, I `fstat` the descriptor. If `IsNoOrdinaryFile` says so, I close it, record `walk.path()`, and fail. Otherwise I clear `O_NONBLOCK` with `fcntl`, so the blocking behaviour of the later locking and I/O is unchanged. Relying only on the post-open `fstat` would not do, because the open itself is what hangs or triggers the device. Relying only on the pre-open look leaves the race open.

The result goes into `m_notOrdinary`. `lock()` clears it with the other flags, and `notOrdinaryFile()` exposes it. Callers have to turn it into a message. `lockRefusal` gets a `notOrdinary` callback, so the sheet writer returns `ErrPathFileAccess` with the path, and `SheetError` phrases it through `NotOrdinaryFileText`. The save device and the store take the same care for their targets. Tests should put a FIFO at the lock name and check three things: `lock()` returns promptly, `notOrdinaryFile()` names the path, and the save is refused with that text. An ordinary lock file should still lock as before.